The error reporter's last-chance handler is called Report, which reads vaguely. It should be named ReportError. Its header should also say why the handler lives on the reporter rather than on the application object: guarded code must not need an application object, matching the Windows build.

TErrorReporter::Report is the last-chance handler. It releases any mouse grab and shows the error's text in the error box. ReportCurrentError rethrows the in-flight exception and sends a std::exception to Report. Anything else goes there wrapped as a std::runtime_error with an empty message. The name says nothing about what is reported. The header comment also never explains why this handler sits on the reporter and not on TApplication, so someone is likely to move it. I am renaming it to ReportError and adding that reason to the class comment: guarded code then needs no application object, as on Windows.

This is a pure rename, and the behaviour stays the same. Both calls in ReportCurrentError need updating. Other callers of Report probably exist in other files, so I still need to search the project and rename them too, or the build breaks. There is nothing new to test. The existing tests only need to call the new name. A check that a non-std exception still reaches the error box with empty text is worth keeping.